The alpha-tint colour helper lives in the workflow panel parts, but other UI code needs the same operation. Some places also repeat the gold primary colour as literal RGB or hex strings. I want one shared colour-utility home that the workflow painters use, so tints and theme colours stay consistent.

Right now WfPanelParts::tint copies a QColor and sets its alphaF to the given opacity. It sits in the panel-parts file even though it has nothing to do with panels. Painters across the workflow screens call it: preset tiles, mini cards, icon tiles, headers and card strips. The my-workflows sheet hard-codes the gold as QColor(0xD4, 0xA8, 0x53, 26) and as "#D4A853"/"#E8C97A" in a stylesheet, so it drifts from AppTheme. I'll move tint into a general Colors namespace under ui/colors.h. I'll also delete the old definition so there is one source, not leave a forwarding wrapper. The header declaration in wf_panel_parts.h probably needs to go too.

Each call site gets the include and switches to Colors::tint. For the sheet I'll use Colors::translucent(AppTheme::kPrimary, 26) and Colors::styleColor with kPrimary and WfPanelParts::kGoldLight. That sheet now needs the panel-parts include. The semantics must hold: tint replaces the alpha instead of multiplying it. A small test should check that Colors::tint keeps RGB and sets alphaF exactly, and that styleColor produces a stylesheet-valid string.